TPerlRegEx still has a Split operation that nothing should need once listing text is read as a stream. Drop it so the class offers only Match and ReplaceAll. Its tests for empty-match refusal, compile errors and shared cached patterns must keep working through those two.

Split searches from an offset and appends each piece of Subject between matches, empty pieces included. It steps one past an empty match so the loop always advances. A limit above 0 caps the piece count, and the last piece holds the rest. With the listing text probably read in pieces now, this is dead weight with its own tests to maintain. I still need to confirm no caller remains anywhere in the project. Keeping it "just in case" means keeping the empty-match and limit edge cases alive for no user.

The header loses the declaration, its comment and the QStringList include. The class comment should name only Match and ReplaceAll as raising PcreCompileError. I should check whether the source file still needs QStringList for anything else. The Split-specific tests go. Three tests move to other operations: empty-match refusal becomes Match of "x*" on "ab" returning false, the bad pattern "(a" must throw from ReplaceAll, and the cache test matches "§(.)" in "a§b" and expects Groups(1) to be "b" on both rounds.